The application's diagnostic output is all plain, uncategorised debug prints scattered across the catalogue, calculation, diagram and main-window code. A developer or user chasing one problem, say a camera CSV import, cannot switch on just that area's messages or silence the rest; it is all or nothing. Catalogue, calculation, diagram and application messages should each be separately filterable with Qt's standard logging-rule mechanism. A failed catalogue commit during import should show up as a warning rather than as routine debug chatter.

Right now the camera CSV importer, like the catalogue, model-selection, network-calculation, diagram-item and main-window code, writes everything through bare qDebug(). The importer alone prints the file-open failure, a "usunięcie danych" note after the delete, a "nie działą" note when the path does not exist, every raw line (split on commas and rejoined with ", ", using noquote), and the lastError text when the commit fails. All of these share the default category, so there is no way to filter by subsystem, and the commit failure, which triggers a rollback and sets rolledBack, carries the same weight as the per-line echo.

I want a small set of logging categories, catalogue, calc, diagram and app, in one shared header that every module includes in place of QDebug. Each call then goes through qCDebug with its category. I keep the messages and their stream modifiers such as noquote() exactly as they are, so the text users see does not change. Only the commit failure becomes qCWarning, because it is the one real error path in the importer. I am leaving the file-open failure at debug level for now, since the caller already gets a Result with fileOpened false.

The same swap has to happen in the catalogue rebuild and lookup code, ModelSelection, NetworkCalc, DiagramItem, SelectionBinding, EditCommands and MainWindow. In each, the QDebug include goes away and the moxlog header comes in, and I need to confirm nothing else in those files still relies on QDebug. One catch: qCDebug skips evaluating its arguments when the category is disabled, so no message may carry a side effect. These do not. A test could install a message handler, enable only the catalogue category, and check that an import with a failing commit emits a warning in that category while the calc messages stay quiet.